The monitor runs with a do-nothing service control, so service tests never reach a real service manager, and the hosts dialog has nothing to list a computer's services from. The monitor should use the platform's real service control, one that follows the configured SMB port.

Today RunMonitor builds a TNoServiceControl and hands it to StopOwnService and the rest of startup. That null object answers nothing, so anything that asks it for services gets no real answer. The scheduler now pushes settings.SMBPort into whatever TServiceControl sits in the test context's Services pointer. The configuration dialog now lists a computer's services through monitor.Services(). Both of these only pay off if the monitor holds a working control, so here I swap in TPlatformServiceControl from its own header. I add a comment noting that the SMB port is picked up once the monitor has read the settings, since the control starts out on whatever default it has.

I could keep the null object here and set things up somewhere else. But RunMonitor is where the real process chooses its collaborators, while the monitor tests choose TSimServiceControl on their own side. That keeps tests off the real platform. The non-service-mode path still calls StopOwnService with this object, so stopping our own service now goes through the real control too. That path is worth checking on a machine with no service manager access. A test should check that a settings change reaches SetSMBPort, and that service tests fail cleanly when Services is null.